When a binary recording is damaged somewhere and also ends with bytes that take a frame's form but carry a number jumping from the frame before, salvage keeps that forged last frame as intact. It should drop it as damage, so that salvage keeps only the truly intact frames.

In ZrRDPlanSalvage, when the reader reaches the end of the data, the code closes the run at the current position. A last frame whose number jumped is kept with the others even though nothing after it bears the number out. With a following frame, a jump can be checked against what continues from it, but the end of the data tells nothing. So in a recording already damaged elsewhere (plan->dropped not empty), a frame that is unconfirmed and that nothing goes on from is probably damage that happens to look like a frame. I drop only in that case. A clean recording whose numbering skips keeps its last frame.

When the last frame goes, I take one off runFrames, close the run at lastStart, and push a dropped entry from lastStart to the end, with a message saying a frame out of sequence ends the data. The header comment needs a sentence about this. The damage-matrix test should zero six bytes at frame 13. It should then append a copy of frame 39's first ten bytes with the number byte raised by 100, plus six zeros. The test should expect only frame 13 among the forty as not intact.